Loading a configuration file into an instrument accepts array members (LED thresholds, green and red LED flags, linearisation points) of any length. A short array silently keeps the instrument's existing values for the entries it lacks. A long one has its extra entries dropped. Either way, what reaches the instrument is not what the file says. Such files should be refused, the same way a file with a missing member is, with a message that names the member, its entry count and the expected count. A custom unit containing a NUL character should also be refused rather than cut off at the NUL.

Today booleanArray and decimalArray in the configuration reader each check only that the value is an array. They then loop up to the smaller of the array's size and N. Entries past the array's end keep whatever the record held, and entries past N are ignored. A comment even documents this as intended. The loader tests rely on it: one case feeds a five-entry valLedOn and expects entries 5 and 9 to stay at -1. Another feeds thirteen linInReal points and twelve greenLed flags and expects the surplus to be dropped. The nTide test fills linearizationDAC with 3.0 and expects a two-entry array to leave entry 2 at 3.0.

The cause is that a partial array still loads. I could pad short arrays with defaults or warn, but then the file still does not determine the outcome. Refusing matches how a missing member is already handled, as a BadMember error, so the existing guarantee that a failed load changes nothing carries over. I'll add one helper, fullArray, that does the not-an-array check and the exact-length check. Both array readers will call it and then loop over all N entries. The message reads "has %1 entries, not %2", which lets the user see both counts.

The unit check is a separate gap. unitProblem rejects text that is too long or has characters above 0xFF, but a NUL passes. The instrument's unit ends at its first zero byte, so "m\0bar" would quietly become "m". I'll return "holds a NUL character" from that loop. The customUnit reader treats any unitProblem as a reason to keep the instrument's own unit instead of failing the file, and its comment says so. I still need to look at how that path and the CLI upload path report the new problem. The CLI test expects the upload to be refused with the NUL shown as a space in the error text.

For tests in this file, I'll rewrite the over-long and short cases into a single case where linInReal has 11 entries and greenLed has 10, and check that every entry lands. A new test walks every array member of both instruments. For RGauge that is valLedOn, greenLed and redLed at 10, and linInReal and linIn at 11. For nTide it is linearizationV and linearizationDAC at 21. Each array is resized to 0, 2, n−1, n+1 and n+2 entries by trimming or by appending copies of the first entry. Each size must raise TConfigFileError with reason BadMember and the exact message text, and the record's serialized text must match its text before the attempt.

The nTide member-forms test now has to start from the sample's full DAC array and overwrite entries 0 and 1 instead of sending two entries. Entry 2 is then expected to equal the sample's value, and the fill of 3.0 goes away. I'll also add the "m", NUL, "bar" string to the list of units that keep the instrument's current unit, noting that it must not be cut to "m".

Beyond this file, the CLI needs an upload test covering short and long arrays plus the NUL unit. It should check exit status CliFile, the message text, no NUL in stderr, and zero register writes and stores. The window test needs a row for a two-entry valLedOn that must leave the window unchanged. Both need QJsonArray included, and the CLI test also needs functional.